When a connection is closed and opened again, the record of requests sent without waiting still holds ids from the earlier connection. Those responses will never arrive on the new connection. Each connect should start with an empty record so stale ids cannot affect later requests.

`unawaited()` reads `_unawaited_requests` from the object and returns it when it is an exact dict. That dict is used as an ordered set of request ids sent without waiting, oldest first. Its fallback path, which probably builds and stores a dict lazily, only runs when no exact dict exists yet. So nothing resets it. `install_request_bridge` resets `_requests_closed` under `_response_lock` when it connects, but the unawaited set survives across reconnects. Ids from the old session stay at the front of the "oldest first" order and can never be matched by a response.

I will assign a fresh `py::dict()` to `_unawaited_requests` in `install_request_bridge`, right after the lock block and before the new send functions are built. Connect is the one place every session passes through, so it is the simplest point to reset. Replacing the dict rather than clearing it also means nothing shares state with the old object. It does not need `_response_lock`, because the set is only touched with the GIL held, and I will update the comment to say the dict is made at connect. The lazy fallback in `unawaited()` stays as a guard for a missing or wrong-typed attribute.

A test should send a request without waiting, reconnect, and check that the set is empty. It should then check that new unawaited requests are tracked from a clean start.